Batch mode builds its JSON result lines with a hand-written string escaper and UTF-8 checker. That is fragile code to keep. It should be replaced with a proper JSON library, and each output line must still be valid JSON when file names are not UTF-8, with such bytes shown as U+FFFD.

Right now the batch runner escapes strings itself. It uses `utf8_length`, which rejects overlong forms, surrogates and values above U+10FFFF, and `json_string`, which quotes and escapes control characters and writes \ufffd for bytes that are not UTF-8. The header exposes `json_string` publicly, but it only exists to build `batch_json_line`. I plan to build that line with nlohmann::json in the source file. That drops roughly seventy lines of escaping code that would otherwise need their own careful tests. I will remove `json_string` and the `<string_view>` include from the header. The U+FFFD promise moves into the comment on `batch_json_line`, since callers still rely on it.

One thing to check is that dump() does not throw on invalid UTF-8. It has to run with the replace error handler so bad bytes become U+FFFD. Anything that called `json_string` directly, probably tests, needs to move to `batch_json_line`. A test should parse the returned line back with nlohmann. It should check that a name with a stray 0xff byte comes out as U+FFFD, that quotes and control characters round-trip, and that `message` is null on success.